The chart window loads a person's entire measurement history every time the selected month or year changes, even though it only ever draws one month (daily readings and day averages) or one year (week and month averages). For someone with years of readings this is wasted work. The data service should be able to return just the rows of a given period, and the chart should ask only for what it shows.

Right now GetMeasureData builds one SQL string per plot level. It covers the measure table with mood, regimen and goal names for Daily, plus AVERAGE_DAY, average_week and average_month. The only filter is prsn_ky, and the rows come ordered by the level's date column. frmChart's usrMonthYear1_PeriodChanged calls it and hands the whole recordset to clsChart. I'll add an overload taking from/until datetimes and keep the old one. Both delegate to one private builder, so the four queries stay in one place. The overload only appends a condition on that level's date column (msrd_dt, dt, week, mnth). The bounds go in as bound parameters rather than formatted date literals. The period is half-open, >= from and < until, so a month's end is simply the first of the next month. An invalid level still returns nullptr. The chart computes the first of the month or year and falls back to the unbounded call if that date is invalid.

The tests should pin the bounds exactly. For Daily, a row at exactly the start minute is included, while rows from the end instant onward are excluded, even one only hours past midnight. For each average level, a January-to-March range returns just the January 1 row. The existing read-only and empty-person checks stay as they are.